The module's solve command only works with the factor it keeps from the last 'factor' call; `sdp_chol('solve', B)` takes exactly two inputs. Callers who already hold a Cholesky factor R want `sdp_chol('solve', B, R)` to return R\(R'\B) without touching the kept factor. Bad factors should be rejected with clear "Input 3 …" messages. The randomized call checker must keep up with this contract. It should produce such calls, accept the new messages, drop the old two-input count message, and check the results bit for bit. Otherwise the new path goes unchecked and its valid calls look like faults.

The checker drives the module with random calls and holds a model of the factor it should be keeping. Today solve is pinned to two inputs: `kMostIn` gives it 2. Only FACTOR gets an optional extra argument when `nrhs` is picked. A third input is always built by `shift()`. `sound()` treats a solve as valid only when `model.order >= 0` and B is real and dense. The result check compares X against `solved(model, …)`. The message table still lists "Expecting 2 input arguments.", which the module no longer emits, since solve now shares "Expecting 2 or 3 input arguments." with factor.

First I raise solve's most inputs to 3. Solve then draws the optional extra argument the same way factor does, which `command <= SOLVE` expresses since the enum puts FACTOR and SOLVE first. When the third slot belongs to a solve, it gets a factor of its own instead of a shift. I drop the old count message and add the three Input 3 messages the module now emits: not a real dense double matrix, not square of B's rows, and a diagonal that is not positive and finite.

For the generator I could reuse `matrix()` or `fuzz::array()`. But nearly every random matrix would fail the diagonal check, and the solve itself would rarely run. So the generator mostly builds an upper triangular matrix with B's row count. Its diagonal is 1 to 4 and its off-diagonal entries above are small integers. Sometimes it perturbs one things:
- a diagonal entry gets an arbitrary value;
- the row count becomes something small and unrelated;
- there is one extra column;
- the result is an arbitrary array.

When `kind == 1` it also fills the lower triangle with arbitrary values. The contract says those values are not read, and a bitwise comparison catches a solve that reads them. The `in.below(n)` pick is guarded by `n > 0` for the empty case.

The model side needs one helper that serves both `sound()` and the result check. It takes R and B and fails unless R is real and dense, has `mxGetM(B)` rows and columns, and has every diagonal entry `> 0.0` and `finite`. On success it fills a `Kept` with R's upper triangle and zeros below. A zero-order R passes trivially, which matches a module that loops over no diagonal. In `sound()`, a three-input solve depends only on B and this helper, not on `model.order`: the kept factor is irrelevant for that call. One thing still needs a look. The module refuses a given factor when the process has no LAPACK with dtrtrs, so I should make sure the checker's notion of soundness fits how LAPACK is stood in during fuzzing.

In the result check I start from a copy of `model` and replace it with the given factor when there are three inputs. The shape check and the bitwise check then use that factor. After a successful given-factor solve I call `probe(module, false)` to confirm the kept factor was left as it was. I expect that to compare the module's kept block against the model; how `probe` does it exactly is worth re-reading. I also extend the header contract: a solve with a factor given must produce the loops' bits using that factor's upper triangle.

What the fuzzing should pin down:
- A sound given-factor solve returns exactly the reference bits and ignores the lower triangle.
- It leaves the kept factor, or the absence of one, unchanged.
- Every bad R ends in one of the listed messages and keeps the prior factor.
- Four-input solves are rejected with the shared count message.